The ui directory is one flat folder that mixes the main window, program wiring, tabs, the project list, the URL list, the new-site wizard and auto-run code. It is hard to navigate. Group the ui sources into subfolders by area and keep every target and test building.

The program entry point includes MainWindow, ProgramAutoRun, ProgramPublishing, ProgramTranslations, ProgramWiring and NewSiteWizardLauncher, all as flat "ui/..." paths. After the files move into area folders, those includes break. The window and program-coordination headers go under ui/window and the launcher goes under ui/wizard. I rewrite the includes to the new paths and keep them sorted alphabetically, which moves the wizard include to the end. I choose explicit subfolder paths over adding every subfolder to the include path, because short names would hide which area a header belongs to.

Every other file in the ui tree and its tests needs the same rewrite. The tests also have relative includes such as "../store/StoreTestDb.h", and I switch those to root-relative paths; that probably needs the test include root set up for it. The build lists that name the moved sources still need a look. A full build of the application and the test targets is the real check that no stale include remains.